The test support code opens loopback listening sockets and runs poll-then-accept loops by hand in more than one place. The raw TLS test server and the CONNECT proxy each repeat the same socket, bind, listen and port-lookup steps, and each has its own poll and accept loop. The HTTP tests also carry a private helper that finds a loopback port with nothing listening. These copies have already drifted: only the proxy checks for a failed socket call. I want this plumbing to live in one place so any fix applies to every test server, with no change to how the tests behave.

Today the constructor of TRawTlsServer creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, parses Address with inet_pton, binds, listens with a backlog of 8, and reads the chosen port back through getsockname into fPort. TConnectProxy does nearly the same, but it binds to INADDR_LOOPBACK, uses a backlog of 16, and throws when socket() fails, which the TLS server never checks. Both accept loops poll the listener for 50 ms, skip the round on a timeout, then call accept4 with SOCK_CLOEXEC. The poll timeout is what lets each loop see fStop and exit without blocking forever. The HTTP test file also has ClosedPort, which binds a socket to an ephemeral loopback port, reads the port, and closes the socket.

I want a small shared loopback module for the test support code. One function returns a listening fd and fills in the port. It takes an optional backlog and an optional address, so the TLS server can still pass 8 and its Address while the proxy relies on the defaults. I probably need to check that the default backlog stays 16 and the default address stays loopback so the proxy keeps its behaviour. A second function polls for a given number of milliseconds and accepts, returning a negative value on timeout or error. Both loops already treat a negative fd as "try again", so that return contract lets them keep their shape.

ClosedPort should probably move into the same module, because the HTTP tests still use it and nothing else here supplies it. The poll.h include goes away from this file, and the proxy file loses its inet and netinet includes. I still need to check that the remaining uses of timeval, setsockopt and arpa/inet here build against the includes that are left. One small loss: the bind-failure messages will no longer say which server failed. That is acceptable in tests if the shared error text stays descriptive.

No new test is needed. The existing HTTP, TLS and proxy tests should confirm that both servers still bind, report a usable port and accept connections. They should also confirm that teardown still finishes promptly, which shows the 50 ms poll still lets fStop end each loop.